The gap reported after a local search, and the lower bound in the command-line tool, come from a bound that knows only the route's length, never the route itself. The bound should instead be computed from the found route, since every city is visited once. Both places should use one clock-aware path instead of wrapping a time function.

Right now LukaTrasy fills an UstawieniaOgraniczenia with the time limit, the route length and a std::function clock, calls ObliczOgraniczenieDolne, and clamps the result to the route length with std::min. The CLI's ograniczenie does the same by hand and also clamps. Neither passes the tour. The local-search thread's Ocena callback gets only the length, and the form adapts the RunningClock into a lambda returning seconds. I want a bound computed from the route itself, so I will route both callers through GranicaTrasy, which takes the metric, the route span, its length, the limit, the stop test and a RunningClock. It returns an optional bound, and I will assume it already keeps the bound no higher than the route length, so the local clamps go.

This means LukaTrasy takes a std::span<const int> and a const RunningClock& instead of a defaulted function. The header includes RunningClock.h and <span>. OcenaTrasy gains the route, the thread passes NajlepszaTrasa, and the form forwards it. The CLI starts its own RunningClock. I still need to check for other callers of LukaTrasy and ObliczOgraniczenieDolne. Tests should check three things: an empty optional when the run is stopped before a bound exists, no gap when the bound meets the route, and that the reported bound never goes above the route for both integer and non-integer metrics.